When the window closes and some setting cannot be kept in the settings file, the user should be told which inputs will revert at the next start. That notice names each input exactly as the batch-file messages already do. The names must not drift between the two messages, or users will not recognise which field they mean.

Right now jobTexts spells out the display names for the destination folder, the AutoCAD folder and the two parameter files as inline literals. These are the Japanese half-width katakana labels such as 変換先ﾌｫﾙﾀﾞ. The new notice about settings that were not kept has to show the same labels for the same four inputs, because the settings file also stores them. If I copy the literals a second time, a later edit to one copy would leave the two messages disagreeing.

So I am moving the four names into a JobFieldNames namespace next to JobDefaults, and both places will call into it. The precision label stays inline, since the settings notice does not need it. The conditions on job.kind and outputFormat stay exactly as they are. The notice's test checks for the literal text "R12->GX3ﾊﾟﾗﾒｰﾀﾌｧｲﾙ( PARAM😀.DXT )", so the shared name has to match the current spelling character for character. The existing tests of the batch-file messages should pass unchanged.